When the service starts on a data file from a version that predates send tracing, the file has the service journal but no send table. The start-up look at sends left unsettled then fails instead of quietly finding none. It should make the missing table, say nothing when there is nothing to report, and from then on report a send left behind in it, once only, like any other file. This matters because older customer files must start cleanly and still get the warning about a send that was interrupted.

Today ReportUnsettledSends ensures the ServiceJournal tables, opens an Sql::Transaction and reads the send table, PelloraSend. On an older file that table does not exist, so the read probably fails and the whole check returns false. Nothing creates the table on that path. The fix belongs with ReportUnsettledSends: before the transaction it also runs Schema::createMissingTables on the connection. Tables are not made inside a transaction, so creating it lazily at the point of the read is not an option. Skipping the check when the table is absent would not work either, because later sends need the table to be there, so it is better to make it here at start. Schema::createMissingTables takes a non-const QSqlDatabase, so I pass it a copy of the handle.

The work in this test file is to pin that behaviour down in TestServiceHelpers. I use TestDatabase and drop PelloraSend to imitate the old file. I point Notices at a temporary log and use a FakeClock. The first call must succeed and must not create the log file at all, because a fresh, empty table has nothing to say. Then I insert a leftover row: logid 0, kind 'Ajanda hatırlatması', moment 2026-02-03 09:00:00. I call ReportUnsettledSends twice. The phrase "gönderilirken program durdu" must appear exactly once, which checks that a send is said only once. The line must read "Ajanda hatırlatması gönderilirken program durdu (03.02.2026 09:00", which checks the kind and the date format.

The test needs servicejournal.h for ReportUnsettledSends, sqlutil.h for Sql::exec and the test-support database header. The test target probably also has to link the test database support and the schema code, and I still need to check that. The insert goes through Sql::exec, so the table the first call made must really be usable afterwards.